The Settings menu shows its dividers wrong. Each of its three separator lines comes with a stray "-" beside it, so it looks like a menu entry instead of a plain divider. A separator should be a line and nothing else, with no text next to it, in every menu and on every platform style. The menu's design table should describe separators that way. There should also be a check that catches any separator that ends up carrying text again, whether in its caption or in what is actually drawn on screen.

The menu tree table kTree describes every entry of the main menu bar by name, parent, kind, caption, shortcut, enabled state and flag code. The three separators in the Settings menu, Separator1, Separator2 and Separator3, are marked Kind::Separator, but their caption column holds "-". That "-" looks like a leftover from a menu format where a dash marks a divider. Here, Kind already says the row is a separator, so the dash has no job to do.

The caption probably gets copied onto the QAction's text when the bar is built. Some Qt styles, especially Fusion and styles that show separator labels as section headers, draw a separator action's text beside or over the line, and that is where the stray dash comes from. I could special-case separators in the builder so it ignores their caption. But the table is the design record, and the existing tree test already checks each action against its row's properties. If the table holds "" for separators, the action's text is empty by construction and the tree test keeps matching. So I am emptying the caption fields rather than adding logic to the builder.

I also need to check the existing tree test. If it compares action text to the table's caption, it now expects an empty string, which matches. If it skips text checks for separators, nothing changes. Either way the data stays consistent. Other places in the code that build or translate menus from these captions probably deserve a look too, since a translation table might still map "-".

The new test, SeparatorsShowOnlyTheirLine, needs to pin down two things. First, every separator action in every QMenu under the bar has empty text() and empty iconText(). Second, nothing dark is actually painted in the separator's row. For that I grab each polished menu and scan the pixels inside actionGeometry of the separator, clipped to the image. I count pixels whose lightness is under 110 and expect none, because text draws dark while the separator line draws in a light shade. An ASSERT that the clipped row is not empty stops the test from passing by scanning nothing. Counting separators and expecting exactly 3 makes sure the test is checking real entries, and it catches any separator added later without review.

One edge case: the pixel check depends on the style drawing its line lighter than the threshold. A dark theme could break that assumption, so the test relies on the default light palette. SCOPED_TRACE with the object name shows which separator failed.